The facts about each setting are kept in several hand-written lists: the settings table, a separate list of normalised fields, the benchmark's 84 full-load reads and the session generator's ten hand-edit keys. These drift apart whenever a setting is added. Every consumer should draw from one settings table.

Today this file declares the setting_type aliases itself: Bool, Int, Int8, Float, and Text as a char array of kPlateTextSize. It also expands TAVREL_SETTINGS_FIELDS with a three-argument macro (kind, section, field) to build one SettingKey per field. The table is gaining more columns: the initial value, how the load reads the key, and the normalise rule. normaliseSettings will then expand the same table rather than TAVREL_NORMALISED_FIELDS. The play generator also needs setting_type to tell text keys apart through std::is_array_v, and it includes config/settings.h. So the aliases cannot stay private to this file. I am moving them next to the table, which is probably that header, and deleting them here.

My key macro only needs the first three columns. It takes the rest as "..." and ignores them, so adding columns later will not break it. I could name every column instead, but that ties this file to the table's width for no gain.

A test should pin down that each SettingKey still names the same section and key and points at the same member. It should also check that the full load keeps its order and its count of reads.